Screen readers hear about named sprites in a game field entering or leaving view only through the Qt accessibility layer, which keeps its own record. That makes the behaviour untestable without a real window. The shared screen pass should decide when a named sprite comes or goes, so every front end gets it and tests can check it.

Today `FormWindow::Repaint` calls `FieldAccessible::SpritesChanged` on each repaint. That call, when accessibility is active, finds the field's interface and runs `Notify`. `Notify` compares `Showing` for each named sprite against `showing_`, which the constructor fills and `Notify` updates on every difference, and posts ObjectShow or ObjectHide on every difference. The deciding logic and its state live in the Qt class, so a headless or recording screen never sees them. The baseline is also fixed whenever Qt first builds the interface.

I'll move the tracking into `ScreenPass`. It will keep each field's last placed rects and call a new `Screen::PlaceSprite` with a came-or-went flag. `FieldAccessible` becomes stateless: `SpriteCameOrWent` finds the sprite's index in `named_` and posts the event, so `Notify` and `showing_` go away. Moves alone are not announced, because Qt asks for the location when it wants it.

The pass skips unnamed sprites, so the lookup should always hit. Every `Screen` implementation needs the new override. The recording test should expect "player1 came or went" and "bullet came or went" in the right passes.